The description sanitizer's tests miss two inputs where a browser reads the output differently than we intend. First, links can spell their scheme with named entities a browser knows but our parser does not, such as a tab or a colon entity. The output must keep these as plain text so no browser turns them back into a scheme. Second, a list item nested inside a div inside another list item makes a browser close the div early. The div's end tag then closes the page's own box around the description. Such an item should come out as an ordinary line.

The case table pairs a name and an input with the exact output I expect. For links, existing cases cover schemes hidden by case, numeric entities and blanks, and those links keep only their text. Named entities the parser does not recognise are a different path. I believe the parser escapes the "&" of such an entity and passes the rest through as text, so `java&Tab;script:` becomes `java&amp;Tab;script:` and a browser never decodes it into a tab or a colon. Then the link is not a scheme we strip, so it is kept with the escaped text. I want a test that pins this exact output, so a later change that teaches the parser more entities, or drops the escaping, shows up at once. I still need to check the entity decoder to confirm this is how it behaves.

For lists, "stray list item is a line" already turns an `<li>` outside any list into a `<div>`. The check probably asks whether some list or item is open further up, not whether the item sits directly in a list. So `<ul><li><div><li>` keeps the inner item. A browser then closes the outer item and the div together, and the later `</div>` closes the page's surrounding box. I prefer to make an item count only when its immediate parent is `ul` or `ol`, and to emit any other item as a `<div>`, which reuses the stray-item rule. Copying the browser's auto-closing would reshape the tree and is harder to get right. The test fixes the expected output as `<ul><li><div><div>x</div></div></li></ul>`, with every tag balanced.